Some tests that feed typed answers to commands still read descriptor 0 as a terminal when the run starts from an interactive shell. The line editor and the yes/no questions then act as they do at a terminal, and results depend on where the tests were started. Every test that supplies input should behave as it does on piped input, and read only the answers it gives.

This line-editor test file carries two private helpers. FdRedirect points a descriptor at a path for its lifetime and restores the saved copy afterwards. PlainInput uses it to point STDIN_FILENO at /dev/null and swap std::cin's buffer for a stringbuf. The structure tests have their own FakeInput, which swaps only std::cin's buffer and leaves descriptor 0 alone. So a merge question asked there can still see a real terminal. The fuzz-style command fixture never redirects descriptor 0 at all. I could copy PlainInput into each file. Instead I'll move FdRedirect and PlainInput into shared headers under tests/support, include them here, replace FakeInput with PlainInput, and give the command fixture an FdRedirect member on /dev/null with O_RDONLY.

The member goes first in Fixture, before TempDir. That way it is built before anything else in the fixture and torn down last. A test should pin down that MergeAsksAboutTheSelectionAndTakesOnlyAnExactY still passes with the non-terminal input. The moved headers have to bring in the includes these classes use: fcntl and unistd for open and dup2, plus iostream and sstream. The other file's use of O_RDONLY is why it gains fcntl.h.